The parser stores every attribute value and text, with entities decoded, in its own heap buffer. That costs one or more allocations and copies per value, which adds up on large documents. Values should be decoded in place, in memory the parser already owns, so each value costs one copy and no extra heap array. Decoded results must not change.

Today xml_decode_entities reads a source range and appends the decoded characters to an xml_buffer. It finds the last semicolon and replaces each "&...;" through replacement(), dropping it when replacement gives 0. That always needs a separate growable buffer. The parser now copies a value into an arena text array and strips line breaks or trims there, so I want a noexcept variant that writes to a raw destination and returns the new length. Passing the same pointer as source and destination is fine: an entity is never shorter in the source than its replacement, so the write position never gets ahead of the read position. The plain runs between entities can overlap, though, so they go through memmove, not memcpy.

The loop stops at the last semicolon, so the inner scan for ';' always finds one. The tail copy runs to n. The caller adds the terminating zero itself, and it calls the variant only when xml_needs_decoding says so. Tests should decode in place with leading and trailing text, an entity at the very start, several adjacent entities, an entity that maps to 0, and a trailing '&' with no ';'. Each result must match what xml_decode_entities gives.